The hostile-asset test around damaged game files says things in a roundabout way. Its main test opens each damaged file itself, through raw fcntl calls, to learn whether the current user can still read it, since root reads past permissions. The damage helper keeps two byte buffers where one would do. Counts and fills spell out iterator pairs, and one expectation is wrapped in an if. I want the file shorter and plainer, with exactly the same coverage: the same damages, the same outcome expected for each asset, and the root case still handled.

Right now `Damaged` reads the real file into a const `real`, removes the file, and builds a second vector `bytes` from scratch. Empty works only because `bytes` starts empty. Truncated copies half of `real`. Random resizes and fills from an `mt19937` seeded with `real.size()`. Unreadable copies `real` back unchanged. The helper returns nothing. The test then passes `Play` a lambda that calls `Damaged`, then calls `::open` with `O_RDONLY` on the path, sets `readable` and closes the descriptor. That check is the only reason the file includes `<fcntl.h>`.

The readability question belongs with the damage, because whether a permission change sticks is part of what the damage did. I'll have `Damaged` return whether the game can still read the file. The comment about root moves with it. The file is already on disk at that point, so `::access(file.c_str(), R_OK)` answers it without opening anything, and access checks the real user, which is the one the game runs as. Missing and Directory return false early. Before, opening a directory read-only succeeded and set `readable` true. That never mattered, because `readable` only counts together with `how == Damage::Unreadable`, and it still won't. `access` needs `<unistd.h>`; I have to check it is already pulled in before dropping `<fcntl.h>`.

With one buffer, every damage edits the real bytes in place. Empty and Truncated both become a resize, to 0 or to half the size. Random keeps the same seed, since `bytes.size()` still equals the original size when the generator is built, and it fills the same length with `std::ranges::generate`. Unreadable no longer needs a branch, because the buffer already holds the real bytes. OnePixelPng still replaces the buffer with the hostile one-pixel image. I also want `loads` as a named local in the test, so the condition reads once and the call to `ExpectOutcome` stays short.

In `ExpectOutcome`, the guarded `EXPECT_TRUE(run.fontOpen)` under `!IsFont(asset) || loads` says the same as `EXPECT_TRUE(run.fontOpen || (IsFont(asset) && !loads))`. By De Morgan, the font may be closed only when the damaged asset is the font and it does not load. The two newline counts become `std::ranges::count`.

`SdlHeap::Rise()` has one caller, which stores `peak - held` into `run.heapRise`. I'll inline it there and drop the member, after checking that nothing else in the project calls it.

The test should pin down the same outcomes as today for every asset and damage. Unreadable counts as loaded exactly when the running user can still read the file, so running as root and as an ordinary user should both pass. Random must stay deterministic through the size-based seed. The other test files are getting similar tightening in the same pass, with several expectations merged into combined checks. This file's behaviour should not move at all. The useful check is that the whole parameterised suite keeps its cases and passes unchanged, including the case with no assets folder, which still expects 12 report lines and 11 sprites.